The same strict number parsing and shortest-form number formatting exist as separate copies in the SCAD customizer code and in the generic options panel. One of the copied parse routines has a different comment from the other. If one copy is fixed and the other is not, a value could be accepted by the customizer but refused by the panel, or printed differently. There should be a single shared definition on the generic option model that both places use.

The SCADValue parse routine and GenericOptionsGroup::ParseNumber contain the same code. It trims the text, drops one leading '+', refuses empty text, allows only digits, '.', '-', 'e', 'E' and '+', then runs std::from_chars and requires that the whole text is consumed and the result is finite. FormatNumber is also written twice: once in SCADValue and once in the panel's anonymous namespace, where the slider label and NormaliseVector use it. The character filter exists because from_chars also reads "nan" and "inf". The from_chars error check rejects overflow such as "1e400".

I'll put the logic once as static members of GenericOption: ParseNumber and FormatNumber. The model layer is what both the SCAD engine and the Qt panel already depend on, so neither has to include the other. The existing entry points stay as thin forwarders, so their callers keep working, and the charconv includes move into the GenericOption source. Tests should pin down that "+1.5" and " 2e3 " are accepted, and that "nan", "inf", "1e400", "1,5", "+" and "" are rejected. They should also check that FormatNumber output parses back to the same double.